Teachers need a way to delete one child's learning history from the overview window, for example when a child leaves the class or a parent asks for the data to be removed. Right now the only removal is the age-based one, which drops lines older than the retention period. The deletion has to take exactly the lines that the overview counts as that child's. On a shared computer that includes the run that only gets its name later. Every other byte in the record files must stay as it is, including cut lines. The teacher should see how many lines will go before confirming, and the window should state the retention period.

Today `ClassOverview::read` goes through `attributed(reading.lines, file)` and keeps only answer lines per pupil. Naming lines, the ones that name a run after a child, are dropped without being counted. The file layer has `RecordFile::removeLinesBefore`. It splits on newlines, skips empty lines and rebuilds every kept line with a bare `'\n'`, so it does not keep the bytes exactly. The other file is moving to a general `removeLines` that takes a function over all the lines, returning a keep flag for each, and keeps each line's raw bytes, terminator included. I build the pupil deletion on top of that.

The key point is that the lines removed must match the lines counted. So in the predicate I parse each line after the header with `RecordLine::fromCsv`, remember its index, and run the same `attributed` function over the parsed lines. A line is dropped only when its attributed pupil is the one being deleted. That catches the unnamed lines of a run that was named later, and it never touches the header, unparseable lines or lines that were cut off. Writing my own name matching would sooner or later drift from the overview. A file whose `readChecked` reports a fault is skipped completely, so a file that is not a record is never rewritten. For the confirmation count, `read` also tallies naming lines per pupil into a new `namings` field on `PupilSummary`, and `linesOf` returns answers plus namings. One edge I accept: namings only land on a pupil who has at least one answer, because summaries come from `byPupil`.

The window gets a delete button that asks first, showing `linesOf` in the question, catches `FileError`, and reads the files again afterwards. It also gets a label with the retention period. The test needs a shared record with Carla's unnamed line before her naming, Ben's lines, and a cut line in between. It should check that `linesOf` and the removed count are both 3, that the file then equals header plus Ben plus the cut line plus Ben byte for byte, that a missing foreign file is ignored, and that a second removal returns 0.